The termination test only turns recording on when the stop moment falls during the record phase. Because of that, it never checks the case that matters most. A build is stopped before or while the image is built, or at its finished box, while recording is enabled. The program must not go on and burn a disc afterwards. The test should run every stop moment with recording enabled. It should confirm that the recorder program was only asked to record when the stop happened during recording, and that it never recorded when the stop happened at any earlier point.

Today StartHost writes the settings with the recording flag set only when moment.mode equals "record", and 0 otherwise. Every moment that stops the build earlier runs with recording off. Those runs can't show whether stopping the build also stops a later recording, because no recording would ever start in them. The wrapper at bin/xorriso already records its own pid and the inner exec'd pid for the process checks. It keeps no trace of how it was invoked, so the test has no way to tell whether a record step was launched at all.

I plan to always pass 1 for recording in WriteSettings, with a comment saying why. The wrapper will then append its full argument line, "$*", to a calls file in the test folder before doing anything else. The file is opened for appending because xorriso may run more than once in a single run, for example once to build the image and once to burn it, and I want every call kept. The calls file also goes into the list StartHost removes at the start of each moment, so stale output from an earlier moment can't leak into the next one.

After a stop, the test opens calls and asserts that its content contains "cdrecord" exactly when moment.mode is "record". I'm probably relying on the burn step going through xorriso's cdrecord emulation, so I still need to check how the recorder is invoked to be sure that marker is right. Opening the file uses ASSERT_TRUE, which assumes the wrapper runs at least once for every moment. If a moment stops the program before the builder ever calls xorriso, that assertion will fail. I need to check the moments table against that, and if there is such a moment, treat a missing file as "no cdrecord" instead of failing.